The watchlist tooltips for the three volume comparison columns give the wrong time. They use the machine's wall clock, not the current time of the row's exchange, so under a replayed or offset exchange clock the text names a moment that does not match the data. When the scan's volume comparison setting is out of range, the text falls back to the "volume done by" wording but drops " yesterday". Tooltips should name the exchange's own time and read consistently. Row-kind wording (company vs index) should stay correct, and pointing below the rows should show no tooltip.

Right now watchlist_tooltip looks up the row under y and then scans every column. It skips hidden ones and stops at the one whose x0..x1 span holds x. It then picks a description from kDescribe, using the index variant when the row is an index and that variant exists. Columns 17 to 19 get a built text about volume relative to a time. Columns 27 to 29 get the base text plus a tracked time from scan_track_time. Every other column returns the base string. If no row or no column matches, it returns nullptr.

The volume case has two faults. First, it calls sstime_now(), which is a global clock, whenever the row has an exchange. The comparison is meant to be against the exchange's own current time, and ssmodel_exchange_now(r->in->exchange) gives that. Second, b comes from w->sc->vcmp and is only clamped inside the kRel subscript. The tail test still reads the raw value, so a vcmp outside 0..2 picks the first row of kRel, the "yesterday" wording, but leaves tail empty. I'll clamp b to 0 once, before it is used, so the lead text and the tail always agree.

While I'm here, the hand-written column scan duplicates hit-testing the grid needs elsewhere. I'd rather resolve x to a column index with a single lookup that honours the shown mask and the x0/x1 bounds exactly as the loop does, and bail out early when either the row or the column is missing. That turns the body into straight-line code: compute base, handle 17–19, handle 27–29, else return base. The behaviour for columns outside those ranges should not change. I still need to check that the lookup I use treats the half-open range [x0, x1) and hidden columns the same way the loop did, or tooltips at column edges will shift.

On edge cases: a row with no exchange still gets "this point" wording, because now stays 0. A null w->sc makes b 0, so the text says "yesterday". Columns 27–29 keep their "time given by Delta" fallback when there is no tracked time. The static 160-byte buffer and the snprintf truncation are unchanged.

A test should set up a grid with one stock and one index, fit the columns wide, and probe each column's midpoint. The name, last price, time-of-last-trade and high columns should give the company wording on the stock row and the index wording on the index row. A column with only one description, like Change, should return that string for the index row too. A probe below the last row should return nullptr. It would also be worth pinning that the volume tooltip names the exchange's time and keeps " yesterday" when vcmp is out of range.